The stock list still reads the cost basis and rounds money through the old servicelib helpers in the lookups settings header. Other parts of the code are moving onto the shared settings module and the lookups rounding function. The stock list should use them too, so that all code reads the cost-basis setting and rounds values the same way.

LoadStockList picks between the average-price and recent-price queries. It does this by checking whether servicelib::GetPriceForCost(db) returns the string "averageprice". It rounds each row's cost with servicelib::rounddigits to two places, and the total is built from those rounded amounts in whole fen. I want to read the setting through settings::LoadSettings(db).cost_basis and compare it with settings::CostBasis::kAveragePrice. That matches how the settings dialog and the sales-by-item report now decide the same thing, and it drops the raw string comparison. I also want to round with lookups::RoundTo(…, 2), as the receipt code does. The include changes from core/lookups/settings.h to core/settings/settings.h. core/lookups/numbers.h stays, probably because it is where RoundTo lives, but I still need to check that.

Behaviour should not change. An unset or unknown setting still has to fall to the recent-price query, so I need to confirm LoadSettings maps unknown values to the non-average basis. A test should pin down three things: the setting chooses between kByAverage and kByRecent, a goods without stock counts 0, and the total equals the sum of the per-row costs rounded to the fen.